Every save starts by asking whether the data file is still the one we last wrote. Right after our own save, the file's times are less than two seconds old, so the check cannot trust them and reads the whole file back to compare checksums. That happens on almost every save made in quick succession, and it costs a full read each time. When the file system keeps times finely enough to show any later change, the next save should trust unchanged times and read nothing. A rewrite by another program in place must still be noticed.

Today `standVon` records device, inode, size, mtime and ctime. If the later of the two times is within two seconds of the real-time clock, it also stores a checksum of the bytes. `unveraendert` returns true without reading only when all fields match and no checksum was kept. Otherwise the bytes decide. A save has just written the file, so its `Stand` nearly always carries a checksum, and the next save reads the file back. The two-second window is there because file system times come in coarse steps: a change inside the same step can leave mtime and ctime untouched.

What matters is whether the clock that stamps the file has already passed the file's times by one step. If it has, any later change, including a same-size rewrite that sets mtime back, gets a ctime the kernel sets from that clock, and the comparison catches it. The kernel stamps with its coarse clock, so I read CLOCK_REALTIME_COARSE. I estimate the step from the nanosecond fields: the largest power of ten that divides both. If both are whole seconds, I assume two seconds, as on FAT. Right after a save that clock has usually not ticked on yet. A short sleep, at most 50 ms and once per save, is cheaper than reading the whole file at the next save. If the gap is larger, because the step is coarse or the file's times lie ahead of our clock (another machine's clock, say), I don't wait and record that the times are not enough. I keep the checksum as it is. It still decides when the times differ, for example when a file was only touched.

`Stand` needs a new boolean, false by default. `standVon` sets it, and `unveraendert` takes the fast path when the fields match and either no checksum exists or the times are enough. The step estimate is a guess: a fine-grained time that happens to land on a round nanosecond value gives a coarser step and a longer wait, or no fast path, which errs on the careful side.

A test should save, check that the flag is set, and call `unveraendert` under the call-recording setup with no openat at all. Then another program rewrites one byte in place at the same size and restores our mtime, and `unveraendert` must still report a change. The test skips when the file system shows whole-second times.